Every result delivered through an async API method copies the activation's localizer and locale handles just to translate messages. Under load, many threads share these handles and contend on their reference counts. Delivery should stop doing this, and localisation should behave exactly as before.

In `AsyncApiMethodResultFilterBase::Deliver`, a non-null `activation_` leads to building an `L10n::RequestLocalizer` from `activation_->GetLocalizer()` and `GetLocale()`. These are probably shared pointers, so each delivered result takes and drops a reference on both. The localizer belongs to the binding, so every thread calling that binding writes the same shared count. The activation keeps both objects alive for the whole answer, and the localizer here is a local that only lives through `Deliver`. Borrowing raw pointers is therefore enough, so I build the localizer through a borrowing path on `RequestLocalizer` taking `.get()` of each.

The null-activation branch stays as it is. I still need to check that `Adapt`, and anything it calls, never keeps the localizer past the call. This fits the related work: `AsyncApiMethodSignal::Invoke` skips `SetLocalizer` when the activation already holds this binding's localizer, and the result callbacks move to in-place storage. Tests should confirm that messages are localised as before, with and without an activation.